When the database is held by another run, the message shown to the operator includes the holder's start time exactly as the log wrote it, in the machine's regional short-date and long-time format. That text varies by system. It should show the same Czech form as the rest of the operator's messages, 31.12.2012 22:05:01, so the time reads consistently. If the text cannot be read as a time, it should appear unchanged.

Right now heldMessage builds its text from holder.displayText(), and the `since` field goes in verbatim. That field holds whatever the log wrote, which is the regional short date and long time. On a machine with other regional settings, the operator's dialog then shows a foreign date layout next to Czech text. The fix belongs at display time, because the log's own format is probably parsed or compared elsewhere. So I'll copy the holder, rewrite `since` on the copy, and leave the original holder alone. heldLogLine keeps the raw value.

For the conversion I parse with QLocale::system(), using the short date format plus RunLog::longTimeFormat(locale), and fall back to the date alone. I'll trim both the input and the formats. A valid result is formatted as "d.M.yyyy H:mm:ss", and anything unparsable is returned as is. Tests should check three things: a regional timestamp comes out as the Czech form, an empty or garbage `since` passes through unchanged, and the log line still carries the original text.